Values read from the command line or the configuration file can contain line breaks, but the one-setting-per-line file that writeini produces cannot carry them. Such a value comes back cut or altered when the file is read again. An alert expression may even stop compiling. The fuzz harness hides this: it skips the round-trip check for these inputs and quietly tolerates a trailing CR. Any token whose value holds a CR or LF should be refused. Every configuration that is accepted should then read back unchanged, and the fuzzer should check that for every input.

Today the harness makes excuses for line breaks in several places. `readBack` strips trailing CR and LF from a value before comparing it. Its comment explains that the reader treats a CR at the end of a line as part of the line end. `savedConfig::take` drops any server whose address reads back empty, because an address made only of line-end characters vanishes. `LLVMFuzzerTestOneInput` sets `lineFeedInToken` when any token contains a line feed. It sets `alertEndsInLineEnd` when an alert source ends in CR or LF. If either is set, it skips `checkRoundTrip` altogether. As a result, a whole class of inputs never has its round trip verified.

The root cause is that the parser accepts characters the file format cannot hold. One option is to escape line breaks when writeini writes a value. That would change the file format, and every reader of it would need the matching unescaping. Another option is to keep the exemptions, but that leaves the fuzzer blind wherever a line break appears. The simplest option is for the parser to refuse a token whose value holds a line break. With that rule, every stored value is printable on one line by construction.

With that guarantee in place, the harness can assert the rule instead of working around it. `readBack` will call `fuzzFail` if `strpbrk` finds a CR or LF in a value, rather than trimming them. The blank-and-tab trim for "qzuconlog" stays. The server-address skip goes, so every stored server takes part in the comparison. An address can no longer consist only of line-end characters, so any discrepancy there is now a real failure. The two flags in the entry point go away, and `checkRoundTrip` runs unconditionally. Its comment and the one above `readBack` need rewording, since the CR cases they describe can no longer happen. Among them are a value cut at its limit just behind a CR, "qzuconlog x\r\t", and a backslash left dangling before a CR in an alert.

Related code changes along with this. In `holdStartLine`, the branch for a message longer than the whole list can be dropped in favour of a `static_assert` that `kLogMessageChars` is below `kStartBytes`. Whether that is tied to the refusal message itself still needs a look. Tests should pin down that a token with an embedded LF is refused, and that one ending in CR is refused. They should cover "qzuconlog x\r\t" and an alert expression ending in backslash-CR. They should also confirm that ordinary inputs now always pass the round-trip check.